The write tests check recovery after a failed load too weakly. After a duplicate key ends a long load, they only check that the session can then store one row. A session that is left confused after a COPY fails mid-stream could still pass that check and then break on a load that spans many COPY chunks. The recovery check should prove that the next load is a long one, stored whole, each row once and in order, on the same session. The row-naming test for blocks of places should check only what it is about.

Right now AFailureIsReportedAgainstItsTable streams rows 1 to 3999 into networks, with row 3 carrying key 2. It expects ocix_sync to return OCI_ERROR with "duplicate key" and "(row 3 of those written into networks in a row)" in the message, and expects the commit to fail and leave networks empty. It then shows that the session goes on working by writing kNetwork alone, ending, and counting one row. Separately, ALongTableIsStoredWholeAndInOrder writes 1000 rows, many 8 kB chunks of COPY data, into a fresh session and compares what it reads back, ordered by ndl_seq, with what it sent.

The weak spot is the one-row recovery. The failure arrives while COPY data may still be streaming, so the interesting state is what the session carries into its next COPY: leftover buffered data, a half-closed copy, or a stale row counter. A single row barely exercises any of that. The long-table test exercises exactly that path, but it does so on a clean session, where none of that state exists.

I am folding the long table into the failure test: after the failed commit and the empty count, it runs the 1000-row load and the ordered comparison. That gives a strong recovery check in one place. It also drops a second fixture setup, so I do not need to keep the long table as its own test as well. I considered keeping both tests and adding a long load after the failure, but then the clean-session long load only repeats the stronger case. The comparison against sent is exact, so the empty count before it matters: any row that leaked from the failed load would show up as an extra or out-of-order entry. The new rows also reuse keys 1 to 1000, all but key 3 of which the failed load already used, so a partial store would turn into another duplicate-key failure instead of passing quietly. The comment has to change to match, describing the next load as many chunks, stored whole and in order.

In AFailureAfterABlockOfPlacesNamesItsRow, NDL_OCI_ORDER_BLOCK is set to 2. Rows 1 and 4 run alone, and 2-3 and 5-6 go by COPY, so the exec at row 7 is expected to fail and leave at equal to 7. That test is about naming the row once a block runs out. The duplicate-key wording is already pinned by the failure test, so I am dropping that expectation there and keeping only the check for "(row 6 of those written into networks in a row)". I am also tightening its comment to say the failure names row 6.

The merged test should pin down several things in order. The sync reports the duplicate and names row 3. The commit fails and stores nothing. Every one of the next 1000 execs succeeds on the same session. The rows read back equal the rows sent, in order.